The console tool refuses any path of 260 or more characters, even though the system it runs on may accept longer ones. It should leave that judgement to the system. It also ignores the newer "every geometry" and "skip merged" settings, treating them as never chosen.

At present, `ConsoleSession::IsTicked` answers only for the older options. Any other option falls out of the switch and returns false, so the merge logic never sees `EveryGeometry` or `SkipMerged` as ticked, whatever the user asked for. I'm adding cases that return `options.everyGeometry` and `options.skipMerged`. I still need to check that the command-line parsing actually fills those fields.

`PathFits` applies the window's rule: fewer than 260 UTF-16 units on Windows (through `Utf16Length` from `Win32Os.h`), or `strlen` elsewhere. That rule belongs to a window's fixed buffer, not to a console given a path. I'll make `PathFits` accept every path and let the system refuse one that is too long; that refusal probably surfaces through the usual open-failure error. I could raise the bound instead, but any number I pick would be as arbitrary as 260. Once nothing uses the Windows header, the include goes too. A test should check that a console session passes a path longer than 259 characters on to the system, and that both new options reach the merge logic when set.